The 1C v8 upload path has no tests for two things that go wrong on real workstations. First, when the cashier's program holds a write lock on the workstation database, marking a sold line as taken over should wait in short pauses while the program stays responsive. It should succeed once the lock is released, or end the upload with a database error after 30 s, leaving the line unmarked. Second, the time stamp in the log file must follow the machine's regional date and time formats, including 12‑hour locales such as en_US and en_GB.

The v8 upload tests already cover the result rules, which lines get marked, the register rule, the log line format and the running total. Nothing exercises the case where the workstation database is locked by another writer at the moment a line is marked. The trade upload tests do cover that case. They use a small `DatabaseLock` helper that opens a second SQLite connection on the workstation's velmo.mdb, runs a `BEGIN` statement, and makes a no‑op write so the lock holds against writers too. That helper sits in an anonymous namespace inside the trade test, so the v8 test cannot use it.

Rather than copy it, I am declaring `DatabaseLock` in the shared upload‑world header, next to `snapshotOf`, with a comment on when to use `BEGIN IMMEDIATE` and when to use `BEGIN EXCLUSIVE`. Its body moves out of the trade test. Both suites then hold the lock the same way. A copy would let the two drift apart, and the write that makes the lock bite is easy to lose.

The new v8 test runs with two cases: the lock is released during the wait, or it is held past it. Two lines are added to station 0 and the lock is taken with `BEGIN IMMEDIATE`. `env.onSleep` counts the 20 ms pauses. A zero‑interval `QTimer` counts the loop turns that happen once pausing has begun, and in the release case it drops the lock after the third pause. A zero‑interval timer only fires if events are processed, so `loopsWhileWaiting > 0` shows that the wait keeps the event loop turning instead of blocking. The pause total pins the budget: 60 ms when the lock goes after three pauses, 30000 ms when it never goes. When the lock stays, I expect an `ado::DbError` to escape `upload()`, nothing marked, and `SaveKL` called only once, so the upload stops at the first line. When it is released, both lines are marked and `SaveKL` runs twice. The lock is reset again after the upload, so a failing case never leaves the database held for later tests.

The second gap is the log time stamp. `regional::fromStrftime` is being extended so that `%r`, `%x`, `%X` and `%c` expand through the C library's own locale formats. It also gains `%l`, `%k`, `%P` and flags like `-`, and leaves time zones out on purpose. The v8 log must show the result. The new test feeds the date and time formats as the C library gives them for ru_RU, en_US and en_GB into `regional::set`, with a comma as the decimal separator. It fixes the clock at 11:29:27 on the test day, clears the log, and calls `Logs` directly. It then reads dravenso.log, decodes it with `cp1251::decode`, and compares the whole line: the stamp, two spaces, the message and CRLF.

The en_GB case is the awkward one. `%l` must give "11" without padding, `%P` must give lower‑case "am", and `%Z` must vanish. The dropped zone leaves a trailing space after "am", yet the expected stamp has none before the two separating spaces. So that space has to be trimmed somewhere between the format and the log line. I still need to check where that happens. In en_US, `%r` has to come out as "11:29:27 AM", which depends on the `T_FMT_AMPM` fallback when the locale gives nothing.

Both tests need new includes: CodePage.h and Regional.h for the decoding and format helpers, QTimer for the tick, and `<memory>` for the `unique_ptr` that lets the lock be released mid‑upload.